Reversing a large selection currently asks the "excessive amount of 'undo' data" question, as if it had to save the whole selection. It shouldn't need to: reversing the same range again restores the sound exactly. Reversal should keep no undo data, never ask that question, and still be undoable. Cut, delete, silence, fade and amplitude should keep asking and behaving as they do now.

Right now a reversal is treated like any other destructive edit. It saves the samples of the range, so on a big selection the undo-size question comes up, and answering No leaves the change with no undo at all. Reversal is its own inverse, so the record only has to name the range; its byte count can be zero and the size question never applies. Because its bytes are zero, the history logic around pushing out old records matters more. `DropPushedOut` currently clears every redo record and trims the oldest undos every time. I want it to do that only when the records it would drop hold at least a mapped array's worth, `NSWave::LargeSampleArray * sizeof(int32_t)` bytes. Below that, freeing them gains little memory, and keeping them until the new record is in means a change that fails still leaves them in place. The header comment needs to say this.

In the edit test, the cancel loop should use `CmdFadeIn` in place of `CmdReverse`. The test should check that a reversal asks nothing, that the first sample becomes the last index, and that the next undo record has `Bytes` of 0. The "No" path should then move to `CmdSilence`, checking that the sample is zeroed, undo is disabled and the document is modified. The effect-dialog tests also expect the question for reverse, and they need to stop expecting it.